When the SQL translator meets the word `end` that closes no `case`, or a `)` that closes no parenthesis, it treats it as the close of whatever it is currently tracking. That can include an operand it is in the middle of building. A query such as `select id from t where 'x' $ end = 1` then throws off the translator's bookkeeping. Such queries should be rejected like any other bad query, with an error that names the original query text.

Output keeps a stack `levels_`. A `(` or `case` pushes a level, and `BeginOperand` pushes one while an operand is built; `EndOperand` pops it and writes the operand's start into the level underneath. Today any `)` or `end` pops the top level whenever more than one level exists, without asking what pushed it. A stray `end` inside an operand the translator is assembling, as in `'x' $ end`, pops the operand's own level. The later `EndOperand` then pops the wrong one and clobbers a level it does not own. An unbalanced `)` has the same problem, and an `end` inside plain parentheses wrongly closes them.

I'll tag each `Level` with what opened it: an operand by default, a parenthesis, or a case. A `)` or `end` pops only a level its matching bracket opened. Otherwise it falls through to the ordinary handling and resets the level like any plain word. Because the base level and operand levels carry the operand tag, the `levels_.size() > 1` guard is no longer needed. Two places rebuild a level wholesale: the reset for ordinary tokens and the write in `EndOperand`. Both must keep the existing tag, or a case would lose track of its own `end`. The test should add the stray-`end` query to the error cases and check that the error names the original query. Nested shapes such as a parenthesis inside a case, or a case inside parentheses, should still translate as before, and that is worth a look too.